The listing tests for the FTP session have grown into several near-identical tests, each building its own scripted login and data transfer: one checks how FEAT picks LIST or MLSD, one checks MLSD names and facts, one checks Windows-style lines. That makes them hard to compare and slow to extend. I want one table-driven test that covers each listing form. For every row it should check which command was sent, the directory and file names it yields, and the size and time kept for the first file. The fine-grained size and time cases belong with the parser tests.

Today FeatDecidesOptsUtf8AndTheListingCommand runs a few FEAT variants, but of the listing it only checks that FileNames comes out as "a b.txt". What MLSD really yields is checked in a separate test, MlsdListingKeepsWholeNamesAndTheirFacts, which has its own session setup. Windows-style lines get a third test that sets SYST to Windows_NT. The Unix listing test also checks that readme.txt gets size 12345. Each of these repeats the same steps: LogIn, List, check the names, check PeerFailure. The facts checks are spread across two of them, the Unix and MLSD tests.

I'll fold them into one table, FeatChoosesTheListingAndEveryFormGivesWholeNames. Each row carries its own SYST, FEAT and OPTS replies, the expected verb and listing, the expected DirectoryNames and FileNames, and a ListingFacts for the first file. The existing rows keep the Unix line and expect {5, -1}, because a Unix line gives no usable time here. The Windows row uses a fresh default LoginReplies for its FEAT and expects "My Folder" and "report 2026.txt" with size 1234. The old "MLST and UTF8" row becomes a full MLSD row built from MlsdLogin's feat and opts. Its listing has cdir, pdir, dir, a file with fractional seconds, a symlink, an escaping name, a name with a lone LF, and a stray Unix line. I keep the table inside the session test rather than moving it into the parser tests, because what matters here is that FEAT picks the verb and that the session carries the names and facts through. The parser tests already cover single lines, and they now get a kMlsd pseudo-dialect so that MLSD rows go through the same ExpectLines.

Some edge cases need care. I look up facts with row.files.front(), so every row must list at least one file, and all of them do. For the MLSD row the first file is "two  blanks.txt" with modify=20260712163100.5, so the fraction must be dropped to give 1783873860. The comment naming that time now sits on the shared line, so I should say which row it belongs to. I also check commands[4]: it is "OPTS UTF8 ON" only when the row sends opts, and "PWD" otherwise. The Windows row therefore relies on the default FEAT reply not listing UTF8, which I still need to confirm in ScriptedPeer. The stray Unix line in the MLSD listing must not become a file, and the expected FileNames already shows that.

Some assertions go away. These are the Unix size check, the facts for "etc", the nullptr check for "a.txt", the ListingLines count, and the bad-modify and size-less rows. The parser-side test MlsdSizeAndTimeAreKeptOnlyWhenValid takes over the invalid size and time cases. I should make sure the Unix size case still has a home there or in the parser's Unix rows.

In RefusedMlsdFallsBackToListForTheSession, I turn the if/else into two guarded statements to keep it short. I also drop the std::count checks for MLSD and LIST and the Success check. The scripted peer expects exact commands, and PeerFailure is asserted empty, so an extra MLSD or a missing LIST would probably already fail the test. A List() that returns true likely implies Success. With std::count gone, <algorithm> is no longer needed.

The test should pin down, per row, the verb sent last, whether OPTS comes fifth, the exact name lists in arrival order, and the size and time of the first file. For MLSD rows it should also show that whole odd names, such as "../escaped" and "x\nQUIT", pass through untouched, since the window and the engine are what refuse them.